Rename the main window's navigator state from "shown" to "visible". That covers the member flag and the public accessor, `navigatorShown()` becoming `navigatorVisible()`. Everything that reads the state should use the new name. Navigator behaviour must not change: startup, toggling, the checked state of the "navigator" action, and resize handling stay as they are.

MainWindow keeps a boolean, m_navigatorShown, that records whether the navigator layout is active. start() sets it to true and checks the "navigator" action. toggleNavigator() flips it and calls hideNavigatorLayout() or showNavigatorLayout() to match, then syncs the action's checked state. onMainWindowResized() returns early while it is true, so the child windows keep their places and sizes. The header exposes it through navigatorShown(). The aim is a pure rename to m_navigatorVisible and navigatorVisible(). I am not adding a second flag or deriving the state from m_navigatorSubWindow->isVisible(), because the flag means "layout mode" and not the widget's actual visibility. For example, the resize path hides the subwindow while the flag is false.

Every use in this file changes in step, along with the header declaration, its default of true, and the inline accessor. Callers of navigatorShown() elsewhere, such as tests or other widgets, probably exist and still need a look so the build does not break. Nothing in the logic changes. Existing tests should still pass once they call the new accessor: after start() it is true, toggling flips it and the action's checked state together, and a resize while it is true leaves the layout untouched.